The network join client (the headless bot that joins a served game) still depends on the game flow re-entering the event loop. The flow asks the view for pending events to run, and it asks for a letter synchronously from a queue that the bot fills. The rest of the game is moving to a flow that returns to the event loop and gets woken later, with message boxes and the letter picker answered through callbacks. The join client has to work that way too. Otherwise it no longer builds, and network events stop running between the bot's moves.

Today JoinView overrides PickLetter. It pops answers from a std::deque<char> called letters that the Bot's seat bot fills, and it returns kJoker when the deque is empty. ProcessPendingEvents calls QCoreApplication::processEvents, so the flow can run network traffic in the middle of its own work. ShowMessage prints the text, notes whether the connection was refused and returns. Nothing waits on that message, because the flow treats the call as blocking.

The view interface no longer has PickLetter or ProcessPendingEvents. Instead the flow calls WakeAfter(ms) and expects Wake to come back later from the loop. ShowMessage now carries an answered callback that has to be called once the message has been "dismissed". Another option would be to run a private event loop inside WakeAfter. That would bring back the same re-entrancy the change is removing, so I won't. I'll give JoinView a LoopWaker and forward WakeAfter to waker.After(ms), the same way ServeView does. The waker has to know which flow to wake, so Join has to call view.waker.SetFlow(net.flow) after NetGame is built and before the bot starts playing. ShowMessage should call answered immediately if it is set, after the refused and told flags have been updated, since a headless client has no one to dismiss a box.

The letter queue goes away. SeatBot is now built from the flow and the skill alone, so Bot's initializer changes to match. Probably the bot answers the picker through the flow directly now; that still needs a look. A test should pin down that a joined bot game still runs to its end, with gamesEnded incremented, when the bot places a joker. It should also check that a refusal message such as NameTaken still sets refused and calls the answered callback.